The Kat3 form tests check only the first write of break points and expenses into the Word document. Nothing checks that re-opening the form on an existing document restores the values already written. Nothing checks that writing again gives the same table and the same tags. Nothing checks that cancelling after edits leaves the document untouched. These round-trip paths are where data loss or duplicated rows would show up for users. Tests should cover them.

The current test BreakPointsAndExpensesWithTheirTags fills in the form, ends it, and checks the written table "VK_LP_02_3". It checks column widths and then the first line of the sum table, " |Summe|| 714,50 €", which it takes from the sum-table lines held in a local called summe. It stops there. It never re-opens the form, so nothing checks that the form reads back chkVUnterlagen, chkÜbernahme, mskBrechpunkte and the GridGebühren rows from the document. Nothing checks that a second CommandEnde writes the same table again.

I'll extend that test rather than add a separate one. The document state it leaves behind is exactly what a re-open needs. After Form() again, I expect both checkboxes at 1, the break points text "    4" and one grid row. A second end should reproduce the earlier zeilen, and Kennung on rows 5 and 6 should still be "0". So the tags survive the rewrite and are not duplicated or renumbered. I'll inline the summe local so the name doesn't crowd the new wieder/neu variables.

Cancel needs its own test. I end once to get a baseline and capture both the table rows and the whole document text. Then I re-open, change a grid cell and chkFortführung, and press CommandAbbruch. The form must close, checked with Offen, and the table and full text must be unchanged. Comparing the whole text, not only the table, also catches stray writes elsewhere. Whether the form's load and cancel paths actually behave this way still needs a look once the tests run.